An invariant written as a conjunction of clock bounds, for example x < 5 && y <= 3, is not flagged as strict even though one of its bounds is strict. Only a bare x < 5 is recognised. Any strict conjunct should make the whole invariant strict, because later checks rely on that flag.

splitInvariant sets parts.strict only when an invariant-typed expression is itself an LT node. Once it sees an invariant-typed expression, it appears to join that expression whole instead of recursing into it. So a sub-conjunction such as x < 5 && y <= 3, whose type is already invariant, arrives with kind AND, and the LT inside it is never inspected. The flag stays false. I could split such conjunctions into separate conjuncts, but the code deliberately keeps clock-bound conjunctions whole. So I will leave the joining as it is and only change how strictness is detected. A small recursive helper walks the AND chain and reports true if any leaf is LT. A plain LT still works as before. A lone non-strict bound or a chain of only non-strict bounds stays non-strict.

I also need to confirm that LT is the only strict kind that matters here and that no other operator, such as a reversed comparison, can reach this point. Testing needs a way to run the checker over a whole model, so the CheckedModel fixture gains a check method that clears the reading diagnostics first. Tests should confirm that mixed conjunctions and deeper-nested conjunctions with a strict bound are treated as strict. They should also confirm that an all-non-strict conjunction is not.